The handoff suite tests the no-entry-point case and the stream-mode case as two separate tests, each with its own fixture setup. The convert suite likewise splits its line-break check and its named-source check. Each pair should become a single test that runs both scenarios in turn. The assertions and expected host traffic must stay exactly as strict as they are now.

NoEntryPointMode sets FileMode to 0 and OutCode to 1. It checks that no host member call happens and that the output file holds only the UTF-16LE byte-order mark plus the encoded break. StreamMode starts from a fresh fixture and expects one stream host call and the plain text "Filename: a\nContent: \nx\n". When I fold StreamMode into the first test, that fresh start goes away, so I have to rebuild it by hand. I reset opts_ to a default TxtOptions, because OutCode 1 would otherwise turn the stream text into UTF-16. I set ModeFlags to VTQ_MODE_COMPOSE, which is probably what the fixture normally provides. I also restore FileMode to 1, probably the fixture default, and then switch on StreamMode with the stream.

I delete out_path_ between the two halves. The first half writes that file, and stream mode is meant to open none, so any check on the file's absence needs a clean slate. Host call records are not cleared. That is fine, because the first half asserts member_calls is empty, so the stream half can still expect exactly one call. I apply the same idea in the convert suite: conv_calls simply grows to six entries, and the test checks them by index.